The graphics module lacks the camera-noise and data-dump routines that the factory and debug tools expect to call: GetNosie, OpenFileEx, CloseFileEx, SaveDataByte and SaveDataEx. GetNosie should measure frame-to-frame noise for camera X or Y over a given number of grabs. It should write the per-pair differences and the overall average to files on a USB stick when one is present, and print them otherwise. The file helpers should open a named file on the stick for appending, write rows of values to it, and close it again. The existing factory noise screen and the new report must compute noise the same way.

The module keeps the two camera buffers as bare `uint8_t*` pointers, `_pCamDataX` and `_pCamDataY`. It allocates them with `kCameraFrameBytes` and hands them out through `GetGraphicsEntry` (1 is X, 2 is Y) and `FrameOf`. A grab overwrites the buffer in place. The per-pixel noise arithmetic exists only inside `CameraNosieTest` in the factory code. That loop takes the absolute difference of two frames, stores it back into the first, adds it to a running sum per pixel, and tracks a single-precision total and a maximum. There is no equivalent the graphics module can reuse, and nothing here writes arbitrary data files to the stick.

I am pulling that arithmetic out into `DiffCameraFrames(kept, next, sums)`, which returns a small `FrameDiff` holding `bMax` and `fSum`. `CameraNosieTest` will then call it, and so will the new `GetNosie`. A second hand-written loop in `GetNosie` is the obvious alternative, but the two reports would then drift in rounding and in their idea of "max". Keeping `fSum` as float keeps the factory screen's printed averages exactly as they are now. `std::max` gives the same maximum as the old `d >= max` test.

While I am in here, I am giving the buffers a real type. `CameraFrame` wraps `bPixel[kCameraFrameBytes]`, and a static_assert pins its size at 307200. Allocation and memset then use `sizeof(CameraFrame)`. A small `Pixels()` accessor maps a null frame to a null byte pointer, so every existing user keeps its null checks: `GrabCamera`, `FrameOf`, `GetGraphicsEntry`, the BMP writers, `SaveSpliceImage`, `GetGraphicsSaveEx` and `saveFiberImageToFile`.

`GetNosie` accepts only `kGrabX` or `kGrabY` and at least two frames, and otherwise returns -1. Those masks equal the entry numbers `GetGraphicsEntry` takes, so the same value serves for both. It mounts the stick, and only if that succeeds does it mount the ramfs and open `/tmp/noise.txt`. A missing stick is not an error: the results go to standard output instead. But a stick without ramfs, or a noise file that will not open, returns -1. The entry pointer is the live buffer, which the next grab overwrites. So before each grab I copy it into `kept`, and the diff then turns `kept` into the difference frame for that pair's `frm<k>.txt`. Per-pixel means are `sums / pairs`, truncated to bytes. At the end the files are copied from /tmp to the stick target, and after a settle pause the ramfs and the stick are released in reverse order of mounting.

`OpenFileEx` refuses anything but one plain name: empty, containing '/', ".", "..", or 128 characters or longer. It mounts the stick and opens the name in append mode, unmounting again if the open fails. It returns 1 on any refusal. `CloseFileEx` returns -1 without an open file; otherwise it closes the file, waits, and unmounts. `SaveDataByte` and `SaveDataEx` write `%d ` or `%f ` rows, echo them to stdout, and do nothing for a null file or data pointer.

For tests, the fake board needs a `grab` hook that fills the buffer on the X and Y grab requests. That lets a test feed known frames. I want one test that pins down `DiffCameraFrames` on crafted inputs: the differences written back into `kept`, the accumulated sums, and `bMax`/`fSum`. Another should drive `GetNosie` with no stick and check that it returns 0 after printing. I also want the argument checks covered, plus `OpenFileEx` refusing names with a slash or "..". The factory noise screen should be checked to still print the same Max and Ave for the same frames.